In the default module wiring, the scheduling screen gets the order detail form, the customer-order production details and the webhooks. It never gets the mother-order form, the copy dialog or the dialogs the closing commands need. Because those slots are empty, Encerrar and Insumos stay unavailable and the mother-order and copy actions do nothing. The real application should plug in every form that exists.

Today defaultModuleFactories fills the SchedulingForms with three things: orderDetail (built from the src/editors factories), customerOrderDetails and webhooks. It then hands them to createSchedulingScreen along with the OPENING TAB parameter. SchedulingForms now has slots for closingDate, inputsWithoutStock, approval, consumption and partialClosing. setForms only wires Encerrar when closingDate is set and Insumos when consumption is set, so an unplugged slot quietly disables the command. The screen also has a motherOrder slot and a copyDialog slot, and nothing fills them in production. I'll bind motherOrder to editors::mother::createMotherOrder and copyDialog to copy::createCopyDialog. Both are one-line lambdas on the screen, like webhooks.

The five closing dialogs I won't list here one by one. I'll call editors::plugClosingDialogs(forms), which lives next to the dialogs themselves. That keeps this file from knowing each dialog's constructor, and the partialClosing signature, which takes a PartialClosingHost. The call has to happen before forms is moved into createSchedulingScreen. The header comment should mention the new editors and copy entries. consumption probably isn't implemented yet, so plugClosingDialogs may leave it empty and Insumos would stay disabled. A test should build the screen from defaultModuleFactories and check that Encerrar is enabled and that the mother-order and copy actions open their forms.